Skins cannot show animated images. GIF and APNG files only ever give a single still frame, so skin authors cannot put animated pictures or animated buttons in a layout. The wanted outcome is animated image and button controls that skins can declare by tag and that play every frame of a GIF or APNG.

Today loadImage does everything in one step. For "*COLOR*" it builds a one-pixel record. Otherwise it finds the encoded bytes: first as a typed resource, then as a skin file when the source is named, not by id. It then decodes them with stbi into a single still record. The conversion that turns straight RGBA into premultiplied BGRA and applies the mask rule sits in the private makeRecord. An animation decoder needs the raw bytes so it can walk the frames itself, and it needs that same conversion for each frame it composes. Neither is reachable from outside this file.

Rather than copy the lookup order and the premultiply logic into a new animation module, I am splitting them out and declaring them in the header. readImageBytes does the lookup only. It clears the vector and returns false when nothing is found or the bytes are empty. imageFromRgba is the old makeRecord, made public. loadImage keeps its behaviour by calling both. A test should check that loadImage gives the same result as before for files, resources and colours. It should also check that readImageBytes returns false for "*COLOR*" and for missing names. Frame counts should be checked through the new controls, which the parser's tag table and the tree dump also need to learn about.